The startup benchmark times the full program from launch until the main window first paints. Nothing shows how much of that time and memory is unavoidable, that is, a bare Qt application that just reads the same files. Without that floor, the startup figure cannot be judged against anything.

Today this benchmark program follows app/main.cpp's startup. It builds a SystemClock and a Store, calls store.StartUp(), and goes on until the main window has painted once. On the way out it prints its peak memory through PrintPeakMemoryAndExit, and the bench driver reads that number from its output. I want a second mode in the same executable. If the first argument is --plain-read, it builds the QApplication, reads the files named in the remaining arguments with the shared PlainRead helper, prints peak memory and exits. Using the same binary and the same QApplication construction keeps the reference honest: library loading and Qt setup cost the same in both, and only the file reading differs.

The argument check has to come before the Store is made. Otherwise the reference would pay for store work it is meant to leave out. File names go through QFile::decodeName so that non-ASCII paths survive. I need to include <cstring> for strcmp. The driver side is probably being reworked to run the child with arguments and to list the files the start loads. A test should check that the plain run exits with code 0 and reports a positive peak.